The image info container keeps its own inclusive rectangle type, QG3Rect. That type duplicates the project's shared pixel rectangle, so callers have to convert between the two or recompute widths and heights by hand. Several source files also carry their own private copy of the same 64-to-32-bit clamping helper. On top of that, the decoder tool works out the stored sample range inline, mapping float samples back through band 0's scale and offset. The image info should speak the shared rectangle type directly, and should own the knowledge of its sample range, so that every consumer gets the same answer.

Right now QG3ImageInfo returns QG3Rect from getSubblockRect, getLevelRect and getImageRect. QG3Rect is an inclusive rectangle with x0, y0, x1 and y1 that default to 0, 0, -1, -1. The decoder tool already builds KVIRect values and mixes them with what comes back from getImageRect, so it is working with two rectangle vocabularies at once. QG3ImageSource::getDimensionsAtLevel computes width and height by hand with int64 arithmetic and a clamp at zero. The KVIRect it would get instead already has width() and height(). I want to drop QG3Rect from the header and use KVIRect throughout, which means including model/KVIRect.h there. I'm assuming KVIRect has the same inclusive layout and field names. The decoder's clipping code already uses x0 through y1 on it, which supports that. The brace initialisers in this file depend on the field order, so that needs checking.

The second duplication is the anonymous-namespace saturate helper. It clamps an int64 to the int32 range, and this file, the decoder tool and the embedded image each have their own copy under slightly different names. I'll route all of them to a single saturateToInt32 from support/KVSaturate.h. I'm deliberately not adding another local helper here, because the copies have already drifted in name (saturate, clampToInt32). The embedded image also has roundToInt32, which it is also dropping. Its callers presumably depend on the shared header providing the same behaviour: NaN gives 0, and the result is floor(v + 0.5) clamped to the int32 range. I need to confirm that before relying on it. Once the local saturate goes, the decoder tool no longer needs <limits>. In this file kMaxSide still uses std::numeric_limits, so its include stays.

Third, the sample range. The decoder's initialize method reads sampleMin and sampleMax. When dataType is QG3_DATATYPE_FLOAT32 and both bandScale and bandOffset are present, it maps each bound as scale[0] * value + offset[0] in double. This is a property of the image info, not of the tool, so it becomes a const getSampleRange(low, high) member here. To compare against QG3_DATATYPE_FLOAT32 this file needs QG3DataType.h. The decoder then just zero-initialises low and high and calls the member.

There are edge cases in getSampleRange. If only one of the two scale arrays exists, the bounds must pass through unmapped, exactly as before. A negative scale would leave low above high. The existing inline code doesn't reorder in that case, and I'll keep the same arithmetic rather than change behaviour in a refactor. For the rectangles, all the saturation points in getLevelRect and getImageRect stay where they are. That matters for very large crop offsets, and for boundLevel computed as cropLevel plus level. If level is 0, the rect comes back directly after the crop shift.

Other places need to follow. QG3ImageSource::getLevelRect changes its signature to KVIRect, and its empty-info return becomes a default KVIRect. That only keeps the earlier empty rectangle if KVIRect's defaults are also 0, 0, -1, -1, so I should check. The decoder's computeLevelRect and decodeStrip switch to the shared helper. Any other user of QG3Rect or QG3Rect::operator== in the project, including tests, needs a look.

Tests should pin down several things. getSubblockRect still clips to band width and height minus one. getImageRect at level 0 and at negative levels matches the previous coordinates, including the magnified bound. getDimensionsAtLevel gives the same width and height, and zero for an empty window. That depends on KVIRect's width() never going negative, which I need to confirm. getSampleRange should return the raw min and max for integer types and when scale or offset is absent, and the mapped values for float data with both present.